In the register window, the buttons for adding communications and acts stay hidden even when a file is open, because their operations were never wired in. The clerk needs to add, edit and delete answers and acts on an open request. Every one of these buttons should show and work.

Right now the window places the answer and act buttons but keeps some hidden. The header comment says so: they are "hidden where they cannot work yet". The window test pins that state down. It expects ListAct and ListCerereB to be visible and AddComunB and AddAct to be hidden. Now answers go through AnswerOperations, other acts through ActOperations, and closing a stage through StageClosing. The signal addActChosen becomes a real slot, AddActClick(bool). The dialogs TAddComun, TAddAltAct and TAlegePree are built once, in the constructor. With that in place, nothing justifies hiding these buttons on an open file.

So the test's expectation flips. On the stage-one register shot, an open file should show ListAct, ListCerereB, AddComunB, AddAct, EditAct, DelAct and EditComunB. The separate "hidden" loop goes away. The visibility rules for closed or stopped files are probably still worth checking elsewhere.